When Config.ini holds a value that is not a number, the start stops reading it at that key. The later settings, sometimes the model, and the last run's patterns are all skipped, and the message does not say which key failed. A controller count typed into the count box and left with Enter or Tab is shown but not saved, so the next start brings back a smaller grid. I want a bad settings file to open the window with everything it can apply, including the last patterns. One message should name each faulty key and value, and a typed count should be saved and restored.

Today LoadConfig runs every key inside one try block. ApplyConfigKey throws a ConvertError at the first value ReadConfigNumber cannot convert. The catch sets resumeFileSkipped_ and shows "Read config.ini err!" as both text and caption. The keys before the bad one stay applied. Everything after it is skipped: the later keys, ComboBox6Change if it had not run yet, and LoadResumeFile. The old test pins exactly this. With TIMETYPE3=abc, timeT4, the group and the language stay at their defaults and the resume file is not read. The user loses sight of the last run's patterns over one typo, and the message never says where the typo is.

The typed count has a separate cause. LayoutForControllers resets ComboBox4's index only when the current text differs from the count it read. Typing "15" and pressing Enter or Tab gives text "15", but the index probably stays on the old item. The save takes NUM from the index, so "NUM=14" is never written and the cells of controller 15 are gone after the next start. I'll resync when either the index differs from count - 1 or the text differs. Then the shown count, NUM and a .led save all agree.

For the load I want faults gathered, not a throw. A ConfigFaults object collects one line per problem. A text key that is a default time (TIME1..TIME5) and not a number gets its default. An index or integer key that is not a number gets its default too. The controller count must always hold a selection, so an index outside the list is moved to the nearest item. ComboBox6Change runs through a small wrapper that turns an exception into a fault, so a model that cannot be applied leaves the profile as far as it got. A file that cannot be opened becomes a fault as well. After all keys, one message reports the faults with the caption "Read config.ini err!", the same first line, then lines naming the file, the key and the value. LoadResumeFile then always runs. I could keep a per-key try/catch around the existing throw, but a default per key is clearer and lets the message name each key and value. The convert_error.h include goes, and resumeFileSkipped_ probably becomes dead. Its uses in the close path need a look.

FormCreate can still be stopped by ListPorts before the load, and after it by the language button, ShowArea or InitTriggerControls. I'll run each through RunHandler so any error is shown and the window still opens.

Edge cases for the table test: NUM=25 should become "20" and NUM=-3 should become "1". NUM=many, HYTYPE=x and HYTYPE=99999999999 (too large to convert) should fall back to their defaults. A garbage file whose structure the parser probably ignores should produce no message at all. In every case the grid's row count must match ShownChannelCount plus 3. The next close should write settings that the following start reads with no message, and the count should survive it.

The tests should pin these points. The typed count, with both Enter and Tab, writes NUM=14 and restores cell 200 on the last row across two starts. A file with TIME2=fast and TIMETYPE3=abc gives exactly one message naming both keys and Config.ini, and applies the defaults 800 and index 0 for those keys. It still applies timeT4, Group1, the language and model 13, and the close writes TIME2=800 and TIMETYPE3=0. In patternsDrawnAfterABadSettingsFileAreSaved, the old cell of 5 now survives next to the new drawing.